The art preview tool keeps its own tables of image and wave names and picks pictures for its sample scene by bare numbers. The asset catalogue now describes every image and wave: its name, its format, and whether it holds a picture. The picture and sound generators have started taking catalogue identifiers instead of integer indices. The preview tool no longer matches those interfaces, and its copied name lists can drift from the catalogue. It should take every name, index and "has a picture" fact from the catalogue. Its output files, contact sheet labels and scene layout should stay as they are.

Today the preview program defines kImageNames, a sixteen-entry array, and kWaveNames, sized by kSynthesizedSoundCount. Empty strings mark unnamed slots. It loops over kDrawnPictureIndices and calls DrawPicture(index). It loops over the integers up to kSynthesizedSoundCount and calls SynthesizeSound(i). WriteScene places pictures by raw numbers such as 15, 8, 9 and 3. All of this duplicates knowledge that now lives in the catalogue. The picture recipes are keyed by catalogue::Image, and DrawPicture takes an Image. The sound recipes carry a catalogue::Wave. So the program most likely stops compiling against those signatures, and SynthesizeSound probably now takes a Wave as well, though I still need to check that.

I'll drop both name arrays and walk the catalogue directly. For pictures I iterate catalogue::Images(), skip items where hasPicture() is false, and compute the numeric index with catalogue::Index(item.id) for the file name. Then I draw with the item's id. That replaces kDrawnPictureIndices, so the catalogue's own flag decides which slots are empty, not a hand-kept list. For sounds I iterate catalogue::Waves() and pass item.id to SynthesizeSound. Keeping the numeric index in the file names keeps the image-NN and wave-NN prefixes stable.

The catalogue names are string views, not C strings. That affects two places. Label now takes a std::string_view and checks name.empty() instead of name[0]. The snprintf calls print the name with %.*s and an explicit length, because the view need not be null-terminated. The output buffers stay at 64 bytes, as before. The separating dash is still added only when the name is non-empty.

The contact sheet gets its label by looking up catalogue::Images().at(index).name. This assumes the Images() sequence is laid out so that position equals the item's index. That is probably true, given how Index is used, but I should confirm it. If it is wrong, .at throws std::out_of_range rather than reading past the end, and main already catches std::exception and reports it.

For the scene I rewrite each hard-coded number as Index of the named image, with a using enum inside WriteScene. Unqualified Index resolves through argument-dependent lookup on catalogue::Image. The mapping has to preserve the old scene exactly. 15 becomes BossGrubbel, 8 Plimo, 9 Tolvar, 10 Grubbel, 5 Bazooka, 11 Burgare and 2 Sikte. 0 becomes TargetBoard, which had no name in the old table but has an enum member now. The background, picture 3, becomes Bakgrund. Every coordinate stays the same.

One visible difference is possible. Some old wave slots had empty names (10, 13, 14), and image 0 had none either. If the catalogue gives those items names, their file names and labels gain a suffix. Old spellings such as "HeavyFottsteps" may also differ if the catalogue spells them another way. That is acceptable because the catalogue is now the authority, but the file names need a look afterwards. A check should pin down several things. Exactly the catalogue's picture-bearing images get written, and one wav per catalogue wave. File names are the zero-padded index plus an optional dash and name. The scene renders the same placements it did before.